When a fast-forward (jump) finishes, the arrival only switches auto and skip mode off the same way setJump does. Skip mode is not ended with the ended-jump code, so whatever listens for how skip ended cannot tell that the jump completed. Arrival should end the reading modes properly, separately from setJump's plain switch-off.

Right now ArrivalHooks has a single reading-modes slot, readingModesOff, and two places call it: setJump, to turn auto and skip off, and arriveFromFastForward, before showStage and restartEndlessSounds. These are two different events. Arriving should end skip mode with the ended-jump code. Reusing the setJump hook merges them into one, and no caller can pass a reason through a void() pointer. The header comment is also out of date. It says auto/skip and the message window belong to a message module that has no hooks yet. Now the message module has init, reset and shutdown wired in, so that text should describe each step as it really is.

I'll add a second hook, endReadingModes, and have arriveFromFastForward call it in place of readingModesOff. setJump keeps the old hook. I prefer this to giving one hook a reason parameter, because it keeps the table as plain void() slots like its other entries. connectModuleHooks probably needs to set the new slot to the message module's function that ends skip with the ended-jump code, which still needs a look. Both slots default to nullptr, and callHook presumably skips a null one. A test should check that an arrival ends skip with the ended-jump code and that setJump still only switches the modes off.